When a client search returns a long list, the grid page is too big to show inline. It is written to a file, and the user sees nothing until the web engine has read and laid out the whole file. The first rows should appear at once, and the full grid should replace them when it is ready. Short lists should behave as they do today.

Today buildGridPage builds the whole page. If it is too long to show inline, the page goes to GridPage::file, and the caller then does loadHtmlFile and falls back to loadHtmlUtf8(parts). For a large list, the engine reading that file is the wait the user notices. I want buildGridPage to optionally also build a small page of just the first previewRows credits, with the same cells and payloads. It lives in a new previewParts on GridPage and is filled only when the list has more than twice previewRows credits. Below that size, a preview saves little over the real page. The default of 0 keeps every existing caller unchanged. Building it separately is cheap on the fast path if I split the row writing (writeRows) from the page assembly (assemble) and run them once for count = previewRows.

The callers, pgclt::buscar and the timing harness, show previewParts first and then use loadHtmlFileBehind so the whole file replaces the preview without blocking its taps. If that fails, they still load parts. Tests should check three things. Previews appear only above the 2× threshold. Their first rows match the full page's byte for byte. An unreadable credit still falls to the general path.